The writer stage currently issues one seek and one write for every block, even when several consecutive blocks of the same read-ahead are already queued and waiting. On targets where per-call overhead dominates, this makes copying slower than it needs to be. Consecutive queued blocks should be written together where that is possible. The per-block accounting must stay exactly as it is now: unreadable blocks are still filled and reported, a block that fails to write is still counted as failed, flushes still happen at the same points, and read-only runs still write nothing.

Today the pipeline's write loop takes one PieceOrder at a time and calls work.write. For the Transfer, that means writeBlock: it seeks, writes, records the outcome, and flushes if the order asks for it. The pipeline side is being taught to gather waiting orders that join each other into one run. These are the next index, still inside the same read-ahead, both to be written, and with no flush before the last. It hands that run over as one contiguous span, but only when the optional writeRun callback is set. So on the Transfer side I need to supply writeRun and keep the per-block outcomes identical.

The hard case is a partial or failed combined write. I can't tell which blocks made it, so I fall back to writing block by block with writeBlock, which records each block exactly. That fallback is only honest if rewriting is harmless. I therefore set writeRun only when target_.seekOnlySetsPosition(). Otherwise a seek might have side effects, and the single-block path stays the only one. Before the combined write I fill the unreadable blocks with kUnreadableFill myself. In the fallback I then clear order.fill so writeBlock doesn't redo it.

In readOnly mode the target may be the source's own handle, so nothing combined is attempted and each block goes through writeBlock as before. On full success I set bytesWritten_ to the run's end. For each order I record NotRead where readOk is false, mark it written, bump piecesSinceFlush_, and record copied blocks. Only the last order can carry flushAfter, so only its flushLost is set. The pipeline hands the whole run to the hasher, or releases every slot. Tests should check three things. A short write mid-run still reports exactly the failing block. Unreadable blocks inside a run come out filled and counted NotRead. A non-positioning target never gets run writes.